The background-image value display duplicates the plain value display almost entirely. It has its own copies of the parameter index, font, last shown value, redraw test, cursor answer and click handling. Only the image drawn under the text differs. The "has the value moved enough to draw again" test is private to this file, but other controls, such as the pots, need the same rule. Both value displays should share one implementation and one rule for redrawing, so they cannot drift apart. Cursor answers should use the named cursor kind rather than a bare 0.

Today ZValue and ZBgValue are siblings under ZEditorControl. Each stores parameterIndex, font and lastValue. Each redraws when dirty, when not yet drawn, or when valueMoved reports that shownValue moved from lastValue by 0.00001 or more. Each draws the display text centred through a file-local drawCentred helper, then records lastValue. ZBgValue also draws frame 0 of its image first. Both return a literal 0 from cursorAt and false from leftDown. The duplicated behaviour lives in two classes, and the tolerance lives in an anonymous namespace, so nothing outside this file can use it.

I'll make ZBgValue derive from ZValue. Its constructor passes placement, index and font up and keeps only the image. Its draw paints the image frame and then calls ZValue::draw, which draws the text and records lastValue. needsRedraw, cursorAt and leftDown come from ZValue, so ZBgValue's overrides and duplicated fields go from the header. I could have kept valueMoved as a file-local helper. But the pots track a lastValue of their own and need the same test, so the rule belongs on ZEditorControl as a protected static, movedVisibly. Since ZValue::draw will then be the only caller of the centring helper, I'll inline that too. cursorAt returns kCursorAny, matching what ZEditorControl now returns, instead of a bare 0.

Edge cases: the test is written as the negation of "closer than the tolerance". A NaN on either side therefore counts as moved, and a value that becomes or stops being a number is redrawn. I keep that form when moving the test into the base. lastValue starts at 0.0, but the first draw is still forced by !drawn. The draw order matters: the image must go down before the text, or the text is hidden. Other code that constructed ZBgValue, or reached its fields, probably still works because the fields are inherited, but that needs a check.

A test should confirm that ZBgValue asks for a redraw after a change of 0.00001 or more and not after a smaller one. It should also confirm a redraw when the shown value becomes NaN. Draw should render the image then the text and update lastValue. cursorAt and leftDown should answer the same as ZValue.